The video device list handles real cameras poorly. A camera is known only by its "/dev/videoN" node, and that number can change when devices are replugged or the machine reboots, so a saved choice can end up pointing at the wrong camera. Two identical cameras show up under the same name. A node that exists but cannot be opened, for example because of permissions, silently disappears, and the user gets no hint why. Cameras need a name that is unique and a stable identity, and nodes that cannot be opened need to be reported together with the reason.

Right now VideoCaptureDevice holds a CardName, a NodePath and IsTestDevice, and DeviceCatalog holds only the Video and Audio lists. The node number is therefore the only identity a real camera has, and it is not stable across replugs or reboots. CardName is just the friendly name, so two identical cameras collide. A node that fails to open probably gets dropped during enumeration without a trace. I will add BusInfo, which records where the camera is plugged in, so a stored selection can be matched again whatever node number it gets next time. I will also make CardName unique so the UI can tell identical cameras apart. On the catalog I will add a list of nodes that exist but cannot be opened, each with its path and the errno from the open attempt, so the UI can explain the failure instead of showing nothing.

The V4L2 enumeration moves to its own listing in platform/linux/v4l2_camera_listing.h, and the CurrentDeviceCatalog comment should point there. The test camera has no node path and probably an empty BusInfo. Tests should check that duplicate card names come out unique, that BusInfo is filled in for real cameras, and that an unopenable node appears in the new list with the right errno and not in Video.